Adding files to the job list while a conversion is running is not allowed today: the list's records must stay untouched for the whole run. Users should be able to add files mid-run without disturbing the jobs already converting. The new rows simply wait for the next Start.

Today TJobList keeps its rows in a std::vector<TJobRow>. The run control's conversion hook reads each row's TlvFilesRecord on worker threads. When a row is appended, the vector may reallocate and move every record, which leaves those threads reading moved-from or freed memory. That is why the run control's contract forbids any change to the list during a run. Reserving capacity has no sensible upper bound. Copying the records into the run, or boxing each row in a unique_ptr, would mean reworking the hook or every accessor. A std::deque keeps existing elements where they are when something is appended at the end, and indexed access still works, so it is the smallest change that fits.

The guarantee covers adding at either end only. Erasing or inserting in the middle still moves elements, so the run control's comment should say that rows may be appended but none removed. I still need to check the list code for anything that relies on contiguous storage or inserts in the middle. Restore cannot move-assign a vector into a deque, so it should assign through move iterators instead. A test should append a row after Start and then cancel. It should check that RunRows stays {0, 1} and that the new row's Result stays kNone.